The simulated domain can only model accounts that are locked out, disabled, or have a wrong password. A network logon check cannot be made to fail because an account's password has expired, or because the account lacks the right to a network logon from the controllers. The batch run's handling of those answers therefore cannot be exercised against the simulator. Accounts in the network description should be able to carry these two conditions. They must survive being saved to and loaded from the stored network without loss, and the logon check must report them.

At present, writeNetwork inserts each account with nine columns, ending at disabled and locked. readNetwork selects the same nine and builds AccountDesc from them. AccountDesc is gaining passwordExpired and networkLogonDenied, and the JSON parser and renderer carry them too. If this file does not store them, a network loaded from the description keeps them, but a network read back from the store quietly drops them. The simulated logon would then never see them. The logon check now queries a.password_expired and a.network_logon_denied directly from the accounts table, so the store has to hold both.

I'll extend the INSERT to eleven placeholders, binding 10 and 11 as integers the way disabled and locked are bound. The SELECT gains the two columns at indexes 9 and 10, read as booleans by comparing with zero. The aggregate initialiser must list them in the struct's field order, after locked, or the flags would land in the wrong members. Adding columns to the existing accounts table is simpler than a side table, and it matches how the other flags are kept. The accounts table definition needs the two columns, probably with a default of 0. I still need to look at where the schema is created, and at whether an existing database needs migrating or is simply rebuilt.

A round-trip test should set each flag on a separate account, write the network, read it back, and check both flags per account. Other flags must not bleed into neighbouring fields. The batch tests should also see 1330 and 1385 for svc_exp and svc_net once the password is right.